When our window takes the focus, the fcitx5 support is meant to leave our input context on a Japanese input method. It only sends Activate, and Activate turns on whatever input method the current group picks, which is often not Japanese. The code then wrongly decides that Activate never reached our context, refocuses it, tries again, logs "Activate did not reach" and gives up. The same happens when our context is already on a non-Japanese input method. Japanese users get the wrong input method. If the group has a Japanese input method, it should be chosen, and if it has none, the log should say so plainly.

Today Fcitx5Switch arms itself on focusArrived, hands out an Activate call, and waits for fcitx5's report of our context's input method. I expect a Japanese report to disarm it. In activateAnswered, a failure disarms. Any success that leaves us still armed is read as "Activate found no focused context of ours." The first time, that leads to a single refocus. After that, or when the window has lost focus, it logs "Activate did not reach" and disarms.

That reading misses a common case. fcitx5 reports the new input method before it answers Activate. So if a report came in while Activate was in flight and we are still armed, Activate did reach us and turned on the group's own choice, which just isn't Japanese. There is a second case. After the one refocus, a second Activate that changes nothing most likely means our context was already on, with some other input method. Neither case is a delivery failure, and neither is fixed by calling Activate again.

I considered skipping Activate and always naming the input method directly. I'm keeping Activate as the first step because it is one call and is enough whenever the group's default is Japanese. Only when it falls short do I add a SelectJapanese call. The other side then reads the group through InputMethodGroupInfo and calls SetCurrentIM. To tell the cases apart, I record m_reportedDuringActivate whenever currentImReported arrives with a call in flight, and clear it in takeNextCall as the next call goes out. If that flag is set and the window is focused, a select is due. If there was no report, the refocus path stays as it is, but a second miss now leads to a select instead of giving up. The window losing focus still gives the old warning.

The select is tried once. m_selectTried is cleared on focusArrived and when the report names a different daemon or path, and focusLeft drops a pending select. If the select answers successfully but we are still armed, I log "no Japanese input method on" with the path and disarm. A failed select comes back as activateAnswered(false), which disarms like any failure. Picking the input method is a pure function, japaneseInputMethodIn. It walks the group's items in the group's order and returns the first one among anthy, mozc, skk and kkc, or an empty string. This respects the user's ordering when several are installed. The input-method class has to handle the new call, parse the group reply, and share one way of building Controller1 messages with auto-start turned off.

Tests should pin down the following. A report during Activate, with the switch still armed, yields SelectJapanese next. A second silent Activate after the refocus also yields SelectJapanese. A silent Activate with the window unfocused still gives up. The select is sent at most once per focus and per context. focusLeft cancels a pending select. japaneseInputMethodIn returns the first Japanese name in group order and an empty string when there is none.